Loading a very large word list is slow. Each time a length's storage fills, it is copied into a block bigger by only one growth step, so a list of a million words gets copied thousands of times while it loads. Loading should size each length's storage about once. The outcome must not change what users see. The capacities in the statistics still have to grow step by step exactly as before, and every loaded word must still be stored and found. This must hold whether the room made ahead is too little, exact or too much.

Today `LengthBucket::grow` raises the capacity by `growthStep_` and reallocates the cells to exactly that new capacity, copying everything already stored. The loader only ever calls `insertWord`, so a long load pays for one copy per step. The obvious shortcuts the code suggests are a larger initial capacity through `init`, or a bigger growth step. Both would change the capacity figures the statistics report. So I keep `capacity_` as the reported number and track a separate `allocated_` for the real storage. I also add a `reserve` that the loader calls after a counting pass. In addition, `grow` now enlarges the storage by at least half again when the next slot no longer fits.

The tricky cases are mismatches between the hint and reality. If the reservation is too small, `grow` must fall back to growing the storage past it. If it is too large, the capacity still has to advance one step at a time over storage that already exists. When a capacity step overtakes the allocation, `add` needs its own reallocation. The hint is counted by bytes, not letters, so it can be off in either direction. That is why it must stay only a hint.

The existing test builds a store with capacity 0, inserts 260 three-letter words and expects capacity 300. I'll run that same body for reservations of 0, 50, 260 and 1000 words at length 3. Each run should pin down four things. The capacity is still 0 right after reserving and is exactly 300 after the inserts. The count is 260 and every word matches. A `forEachMatch` over "  E" visits all 260. Building the per-length array needs `<array>` in the test.